Looking for a site's icon can still stall on a hostile or unusual page. The current guard against slow parsing only counts roughly how deep start tags nest. Pages built from end tags that close nothing, one tag with a huge number of attributes, repeated body tags, or formatting elements brought back after every block still send the HTML parser into work that grows much faster than the page. Each page should cost the parser work in proportion to its length. Any icon link found before that point should still be returned. The search should also be able to give up at a deadline passed to `icon_candidates`.

Today `each_link` hands Gumbo whatever prefix `affordable_prefix` allows. That function scans for `<`. It skips names in the `never_nests` list and adds the current depth to a work total for every other start tag. Every end tag lowers the depth by one, whatever its name. Once the total passes the fixed `NESTING_WORK` of 20,000,000, it cuts the page there. The idea was right, since the tree builder walks the open elements for many tags. But the model does not match what Gumbo actually does.

The mismatch is easy to trigger. Take `<div></x>` repeated: the scan sees each `</x>` undo the `<div>`, so the depth stays near zero. Gumbo ignores an end tag that matches nothing, so the divs pile up thousands deep. Attributes are not counted at all, yet the tokenizer compares a tag's attributes pairwise, and each extra `<body a>` merges its attributes into the existing body. Formatting elements that the tree builder reconstructs after every block never appear in a flat count. The fixed budget has a second problem: it is independent of page length. A small page can spend almost all of it, while a large ordinary page may not be allowed what its size deserves.

I want a cost model that follows the tree builder closely enough to know how many elements are really open. The model must cover unknown tags, unmatched end tags, foreign SVG content, raw-text elements like script and style whose contents are not tags, tables, lists, and selects. It also needs to charge for attribute pairs and for reconstructed formatting. The budget should then be a number of steps per byte plus a constant, with a hard cap on open elements. I am putting this in a separate `html::parse_cost` that returns the affordable length, the steps and the deepest nesting, and `each_link` will just call it. The same function can take an optional deadline and stop early, so `icon_candidates` gains a defaulted deadline parameter that it passes through. Existing callers keep compiling.

There are edge cases. Ordinary pages, long runs of icon links, big inline scripts with `<` comparisons and large SVGs must all be read to the end, so the icon link placed last is still found. Hostile shapes must be cut somewhere in the middle, and the icon link before the cut must survive. The cut has to come before the cost explodes, not after.

Tests should compare the model against Gumbo itself. I will parse the affordable prefix with Gumbo and walk the resulting tree. Summed element depths plus squared attribute counts approximate what the parser did. That sum should stay within the same per-byte budget, and the deepest element should stay under the cap. Doubling each shape's body should at most roughly double both the modelled steps and the measured tree work, with a little slack. A table of small pages should check that the model's `deepest` equals Gumbo's actual deepest: unmatched end tags, misnested `<b><div></b>`, lists, tables, script and style contents, select, and identical formatting elements coming back. A deadline of now must stop before the last link, and a minute ahead must not.

I also want a benchmark that serves pages of 1 MB and 8 MB over loopback, plain and in the stalling shapes, through `fetch_icon`. That shows the reading stays in step with length end to end. The old `NESTING_WORK`, `never_nests` and `affordable_prefix` code goes away.